In the block area, the only way to change which block is active is with the Up and Down keys. Clicking a block does nothing, which feels broken on a desktop where users expect to point at the line they want. A click on a block should make it the active block, and the edit line should be committed first, just as it is when pressing Up. A click below the last drawn block, or outside the area, should change nothing. The block view should also work through the workspace document, so that the active block and the edit text have a single owner.

BlockView currently takes an engine::BlockList in draw, drawBlock, exe, moveUp, moveDown and setEditLineCount. It reads list.active() and list.setActive(), and it commits through list.exe(mode), which returns a bool. The document now owns the active index and the edit text, and its exe(mode) returns a result with a done flag. So I am changing these signatures to take a WorkspaceDocument. Each one pulls document.blocks() for heights, counts, scrolling and the blocks themselves, and goes through the document for active, setActive and exe. ExeMode now comes unqualified with the document header. The tests build a WorkspaceDocument, keep a pointer to its blocks for height checks, and use setEditText and editText instead of the list's edit line.

For the mouse, I need two things. The first maps a y in the block area to a block index. It has to follow exactly the layout draw() uses: start at firstVisible_, take each block's height with the active block laid out as active, and stop once y + h would pass areaHeight_. It returns -1 below the last block drawn, for a negative y, or past the area. The second activates the block under y. It commits the way moveUp does: CommitOnly on the last block and OnlyIfChanged elsewhere, so clicking away from a fresh last block does not execute it. It then sets the hit block active and reports whether the active index changed. Clicking the already-active block or empty space reports no change. A commit can change heights, so I should resolve the hit against the layout the user actually clicked, before committing.

Tests should cover a click inside a second block making it active, a click on the blank fill below the blocks leaving things unchanged, and a click on a block edge landing on the right index. The window's mouse handling still needs a look to wire the click in.